The test helper that shows a local page and waits for it to finish loading gives up after 10 seconds. On a busy or slow machine, pages, including ones with a remote frame, can take longer than that to load. This fails tests for no real reason. The default wait should allow for a loaded machine.

Right now `showPage` loads the local HTML file (with ".html" stripped off), shows the view, and asserts that `delegate->waiter.waitFor` sees `delegate->completions` reach the requested count within `limit`. The default for `limit` is 10s. A page with a remote frame has to wait for that frame's own engine target, and that takes a second process and more loads. Under load, such as parallel test runs or a slow CI host, 10s can be too short. The assertion then fails even though nothing is wrong.

I'll raise the default to 30s and note in the comment that it is sized for a loaded machine. A waiter that returns as soon as its condition holds costs nothing extra on fast runs. Callers that pass their own `limit` keep their value, and it is probably worth checking whether any of them pass a short one that has the same problem. No new test is needed. The proof is that the existing page-loading tests stop timing out on slow machines.